The port choices for logging in are read straight from the connection window's text boxes. So tests, and the login flow itself, have to reach into that window's widgets just to set a TCP or local UDP port. The connection window should become a window-layer concern. The login should own its port settings as plain values, so they can be set and read without going through widgets.

This test fixture sets up a server by writing into `Connections->TCPPort` and `Connections->LocalUDPPort` with `setText`. One test also rewrites `TCPPort` before a second Check. That couples the test to the connection window's widgets. The login flow probably reads the same boxes when it connects. The connection window's header is also moving out of `net/` into `window/`, next to the server probe. The login side is gaining a plain `Ports` member with `Tcp` and `LocalUdp` strings, and `PortFromBox` now takes a `std::string`. So the fixture should set `VxLogin->Ports.Tcp = std::to_string(port)` and `VxLogin->Ports.LocalUdp = "0"` instead of touching widgets.

I keep the values as strings, not numbers. That way the existing tests for bad port text ("12x78", "", "70000", "-1") can still feed text through and expect the `EConvertError`. `MemoText` still reads `Connections->Memo1`, so that window remains, though its include path changes. Tests should pin down that setting `Ports.Tcp` alone is enough to reach the server on Check and on Refresh All, with both worlds still listed.